A form's main menu and icon are wired in loosely. The form holds its menu as a plain component and only reaches it through callbacks that the menus unit installs as a side effect of being linked in. A program that never pulls in that unit gets no menu bar and no menu commands. The form's icon is a bare handle that form descriptions never store. Visible is also not described with the default that forms start hidden. I want the form to own a real main menu and icon, with descriptions that read and write Icon and Menu, and Visible stored only for shown forms.

Today TCustomForm keeps `menu_` as a `TComponent*`. When it needs the bar, it calls `MenuHooks().Handle`, and it sends menu messages through `MenuHooks().Dispatch`. Both are `std::function`s that the menus unit fills in from a static initializer, `kHooksInstalled`. Its own comment says the initializer only runs because `IsMenuKey` happens to link it. If that link ever goes away, a form silently has no bar and loses WM_COMMAND. The hooks also `dynamic_cast` the component back to `TMainMenu`/`TMenu`, so the published `Menu` property accepts any component. The icon is a raw `win::HICON`. `SetIcon` pushes it with WM_SETICON, and `CreateWnd` re-applies it. Nothing describes it for streaming.

Keeping the hooks and only registering them more reliably would still leave the form blind to what its menu is. The form already depends on menus conceptually, so I'll have the form talk to `TMainMenu` directly. The header gets a forward declaration and the implementation file includes Menus.h. With that, `SetFormMenuHooks`, `TFormMenuHooks`, `MenuChanged` and the hook registration all go. The menus unit then only keeps the popup and shortcut code, and `IsMenuKey` can use `form->Menu()` without a cast. The popup side needs the same treatment, since its hook installer disappears along with the form hooks.

`ApplyMenu` becomes "if the handle exists and there is a menu, hand the menu our window". This relies on the menu's `SetWindowHandle` putting its own bar on that window, so a rebuilt menu needs no call back into the form. In `SetMenu`, the old menu should drop the window only if the window it holds is ours, because a menu could have been moved to another form. I'm assuming `SetWindowHandle({})` clears the bar, and that still needs a look in the menu code. In `Notification`, a menu being freed should just null `menu_`. The form no longer calls `SetMenu(h, {})` itself, so I need to check that the menu detaches its bar when it is destroyed. `WMMenuMessage` calls `DispatchMessage` with a local `LRESULT` and copies it into `m.Result` only when the menu took the message. Otherwise it falls through to `TScrollingWinControl::Dispatch`.

For the icon, `icon_` becomes a `TIcon` object exposed by reference and described with `b.Object<TIcon>`. `WMGetIcon` answers the form's icon handle when there is one, else `Application().Icon().Handle()`. WM_GETICON now carries the answer, so `SetIcon` and its re-application in `CreateWnd` go away. `Visible` gets an explicit description with default false, because forms start hidden. A hidden form then writes no Visible line and a shown one does. `Menu` is described as `TMainMenu`.

While I'm in here I'll make two small cleanups. In `CMShowingChanged`, the `fsShowing` include and its scope guard are duplicated in both branches, so I'll hoist them above the `if`. `PaintWindow` binds the canvas to the DC by hand (free, lock, set, and an unbind guard), and I'll use the shared paint-binding helper instead. The ColorNames include looks unused and can drop.

Tests should pin down four things. First, a form with a `TMainMenu` gets `GetMenu(h) == menu.Handle()` once its handle exists. Second, WM_COMMAND with an item's command fires that item's OnClick. Third, `SetMenu(nullptr)` clears the bar. Fourth, WM_GETICON returns the application icon by default and the form's own icon after its handle is set. A description test should show Visible is absent for a hidden form and present once it is shown. I'd also cover window methods installed early seeing WM_NCCREATE, WM_CREATE and CM_SHOWINGCHANGED, and Position and WindowState taking effect at the first show, since the showing path is being touched.